The "Kapak" (cover page) menu command does not yet do its job in the generated replay flow. Choosing it, filling in the cover dialog and clicking a point should paste the filled-in cover template with its upper-left corner at the clicked point. The whole paste should be a single undo step, and it should ask no save question. Cancelling the dialog should leave the drawing untouched and unmodified.

I want the "mnukapak" menu to run a cover-page routine. The `coverPage` declaration next to `freshGeneratedDrawing` describes it: fill the cover template in the scratch drawing, then paste it into the user's drawing. The important thing is where the paste lands. The template's upper-left corner, not its origin, goes to the clicked point. The sheet border runs from (-10, -50) to (1050, 1430), so a click at (5000, 3000) shifts everything by (5010, 1570). I paste into the current drawing rather than replacing it, so no save question should come up. That is why the test touches the drawing first and then expects `questions()` to be empty. I group the pasted entities into one history entry, so a single undo brings the entity count back to where it was. Many per-entity undo steps would be tedious for the user and would make that check meaningless.

The tests pin this down in two parts. The "cover" replay file must produce no error and add more than 16 entities. The history must grow by exactly one. The one text starting with "5555" must sit at (680 + 5010, 38 + 1570), and undo must restore the count. A separate test plays the menu followed by a cancel in the "kapak" form. It checks that the entity count is unchanged and that `cadIsModified()` stays false. That guards the case where someone closes the dialog without pressing Tamam: cancelling must not leave a stray modification flag behind.